Converting a number to its result text is slow when there are many numbers. Every call builds several short-lived strings: the significant digits, a rounded copy, the mantissa, the exponent text, the positional form, and the final concatenation. Results are written for every line of the input box, and the command-line tool now feeds large inputs through the same calculation, so this conversion is a hot path. The text it produces must stay exactly the same: 13 significant digits rounded half up, trailing zeros dropped, and the same switch between positional and scientific form. Only the cost should drop.

Today NumberToText handles the special cases and zero first. Then SeventeenDigits calls to_chars in scientific form with 16 decimals and copies the 17 digits into a std::string. A substr gives thirteen digits, and IncrementDigits carries into them when the 14th digit is 5 or more. After that the code assembles either a mantissa plus an snprintf'd "e±ddd" or a positional string, and StripTrailingZerosAndPoint trims both. That is about half a dozen heap strings per number, and the final `out + positional` copies once more. None of it is needed: every length here is bounded.

I plan to keep the algorithm and drop the allocations. to_chars writes into a stack buffer. "d." plus 16 digits plus "e±ddd" is 23 characters, so 32 bytes is enough. The 17 digits go into a char[17]. The tie-to-even argument from the old SeventeenDigits comment still holds: an even 17th digit can never carry into the 14th. I will move that comment to where the digits are read. IncrementDigits becomes RoundDigitsHalfUp(digits, count, keep), which checks the digit at `keep` and carries backwards. When every kept digit is 9, it writes '1' at the front and the rest are already '0'. This matches the old insert-then-pop_back, and the caller bumps exponent10 as before.

Instead of building a string and then stripping zeros and the point, I find `last`, the index of the final nonzero digit among the 13, stopping at 0. Each form then writes only what it needs. Scientific writes the first digit, then a point and digits 1..last only if last > 0. Positional with exponent10 >= 0 always writes the integer digits 0..exponent10, and adds the fraction only if last > exponent10. This keeps the old behaviour of never trimming zeros from the integer part, because the old stripping only acted after a point. For negative exponents it writes "0.", then -exponent10-1 zeros, then digits 0..last. The leading digit is never zero, so nothing there gets trimmed wrongly.

Edge cases need care. The form is chosen after rounding, so a carry that lifts exponent10 from 12 to 13 (or from -5 to -4) still moves the number to the other form, as it did before. The output buffer must fit the worst case. Scientific can be a sign, 13 digits, a point and "e-324"-style text, plus snprintf's terminator. Positional tops out near 1 + 2 + 3 + 13 characters. 40 bytes covers both. The exponent keeps the "%03d" format, so three digits minimum, and I pass snprintf the remaining space.

The file now needs memcpy, so I should check that <cstring> is included. <string> might no longer be needed here, but I'll check whether other code in the file still uses std::string before removing it. The return builds Text from pointer and length. I think Text is a std::string-like type, but I want to confirm that constructor before relying on it.

Tests should pin the output rather than the mechanism. Cases: integers like 100 keeping their zeros; values with all nines rounding up across a power of ten, especially ones that cross the 1e13 and 1e-4/1e-5 boundaries; exact ties at the 14th digit rounding up; negative numbers and -0; the smallest subnormals and largest doubles, giving three-digit exponents; and two-digit exponents padded, such as "e+020". Comparing against a table of the old outputs for a large random sample would catch any drift.